When a folder name contains a dot and the file name has none, such as "/tmp/maps.v2/scan" or "D:\maps.v2\scan", PathExtension returns a bogus extension and PathWithoutExtension chops the path inside the folder name. Only a dot in the final file name should count as an extension.

Right now both PathExtension and PathWithoutExtension take path.rfind('.') and reject it only when there is no dot or the dot sits before index 3. For "/tmp/maps.v2/scan" that finds the dot in "maps.v2". So the extension comes back as ".v2/scan" lowercased, and the stem comes back as "/tmp/maps". The missing check is whether a path separator comes after that dot. Separators can be either '/' or '\\', since Windows paths like "D:\maps\H50.tif" are already expected to work.

The two functions duplicate the same dot-finding logic, so I'll pull it into one helper in an anonymous namespace. It returns npos for "no extension". The helper keeps the existing dot < 3 rule. It adds a find_last_of("/\\") check: if the last slash is after the dot, there is no extension. Then both callers stay in step. A dot in the file name itself still wins, because the slash then comes before it.

Tests should keep the existing cases. These include "ab.tif" giving no extension and the backslash H50 path. They should add the forward-slash and backslash dotted-folder paths, expecting an empty extension and the unchanged path.